When no book file is left at startup, the cleanup of the plug-ins' page copies deletes the whole "old" folder, along with anything else the user has put in it. Only the plug-ins' own copies should go. The user's files and subfolders should stay, and any copy that cannot be removed should get an error line.

Today RemovePageCopies finds the folder by kPageCopyFolderName. If it is a real folder, it removes it with DeleteDirTree and logs kPageCopiesRemovedText. Otherwise it logs one error for the folder. That takes away anything the user keeps there. I want a fixed list of the plug-ins' copy names in a shared header so the engine, the pelbo plug-in and this cleanup agree on them. kPageCopyFolderName moves there from this header, which now only documents the new rule. Only regular files owned by the effective user are removed. I open the folder with O_NOFOLLOW, then use fstatat and unlinkat relative to that descriptor, so a swapped-in link is never followed. A link, a folder, or another user's file that bears a copy's name stays and gets an error line, because the next update could treat it as a page it has already seen.

The success line appears only when something was actually removed. A folder that is missing (ENOENT) is silent. A folder that cannot be opened for any other reason gets one error line. Tests should check that the user's files and subfolders survive, that the error text is absent when everything goes cleanly, and that symlinks, same-named folders and, when running as root, files given to another user stay and are named in the log.